The benchmark cannot show how many system calls a supervisor makes. It can only time them. We want a way to launch either MOLV or the reference supervisor under strace's call counting, with the summary written to a chosen file. That would let a new syscalls part of the benchmark compare the two supervisors' system-call work directly.

Today start_supervisor sets up the signal actions. Then it execs one of two fixed argument arrays. For the molv kind it runs opt.molv alone. Otherwise it runs opt.reference with server_name, log_name, "1" or "0" for backups, "0", and server_argument. If execv fails it calls _exit(127). Both arrays are fixed, so nothing can be placed in front of the supervisor's own words, and strace needs exactly that.

I want one argument array of 16 null-initialised slots. When launch's count_calls_to is set, it starts with "/usr/bin/strace", "-c", "-o" and that path. Then come the supervisor's words, and the array ends with execv(args[0], args). With at most four strace words and six reference words, the array always keeps a null at its end. Building one array is simpler than doubling each branch into a traced and an untraced version.

The strace path is absolute, since execv does not search PATH. If strace is missing, the child exits with 127 as before. The new run_syscalls part still has to be written. A test should check both kinds, with and without tracing, and confirm that the summary file appears.